There is no way to exchange File A and File B once they are loaded. A user who picked them the wrong way round has to reload both files. The arrows between the two file slots should turn the comparison around, keeping both files as already read, and then run the column matching again so the new direction is ready to compare.

At the moment the model holds `left_` and `right_` and offers `loadSample`, which sets both files and calls `analyze`. Nothing exchanges the two sides. I plan a `swapFiles` that swaps the two pointers inside a `Step`. It marks `leftFileGroup | rightFileGroup` as unannounced, so the file-related signals fire, and then calls `analyze`. Re-reading the files would be wasteful, because the tables are already parsed. The mappings and any result depend on which side is File A, so re-analysing is needed. Tests should check that `summary()` is cleared and the tab returns to mapping.

`canSwapFiles` is true when the model is not busy and at least one side is loaded, so a lone file simply moves across. Both groups are already in `commandGroups`, so `commandsChanged` should cover it, and only the comment needs updating. The UI button and the title also need wiring. Tests should pin down that the sides exchange, that the differences re-keyed from the new File A are correct, that a lone file moves, and that swapping is refused while a load is running.